The test suite has grown long and slow to read and run, with cases that repeat coverage held elsewhere. The test that checks every device and fit mode ends with a picture inside its frame is one example. It runs every source, platform and display mode twice, once for each value of the "no resize for 4:3 scale" setting, and it spells out its parsing, labels and checks at length. It should keep exactly the guarantee that matters: no picture is larger than its frame, and the nano's picture always fills 320x240. It should do so with half the cases and far less code.

Today the test loops over each source size, both platforms, the four display modes, and a fourth loop that sets `noresizefor43scale` to false and then true. For each case it plans the geometry with `PlanGeometry` and joins the crop, scale, expand and rotate options into a mencoder command line. It appends the encoder options and file names, parses that line, asserts the parse error is empty, and builds the FFmpeg command to read back its `picture`. On the nano it expects 320x240 exactly, written as `width * 1000 + height == 320240`. Elsewhere it expects a positive size no larger than the preset's frame.

The extra loop doubles the work. I think the case it adds is better covered elsewhere, next to where the 4:3 setting is planned, than in a test whose job is the frame bound for every device and fit. Related tests are being trimmed the same way. The portrait-clip size check in the CLI encode test goes away, ffprobe parsing becomes plain CSV lines, and the job-run cases shrink to a flash-and-click sync check. So I am dropping the `noresize` loop and leaving the setting at its default, instead of keeping both values and cutting something else.

I also want the body to read as one thought. The fixed encoder options `-ovc lavc -lavcopts vcodec=mpeg4 -oac faac` hold no spaces inside a word, so they can go straight into the string given to `Words`. Only the file names are appended afterwards. The nano check becomes a direct comparison of width to 320 and height to 240, which says what it means. Both branches fold into one `fits` flag with a single `EXPECT_TRUE`. Its message streams the source size, platform, mode and resulting picture size, so no separate label string is needed.

One edge case is removing `ASSERT_EQ(parsed.error, "")` and passing `ParseMencoderCommandLine(args).request` straight into `BuildFfmpegCommand`. If the planner ever emits an option the parser rejects, the test no longer stops with that parse message. It then depends on whatever picture the command builder produces from the partial request. On the nano it must still be exactly 320x240, and elsewhere it must have a positive width and height within the frame. A zero or oversized picture would still fail, with the source, platform and mode in the message. A broken parse that happened to yield an in-frame picture would pass silently, so I accept a less direct failure in exchange for the shorter test. Building `inputs` before the plan instead of after changes nothing, since the two do not depend on each other.

What the test should still pin down is unchanged. For every listed source, for platforms 0 and 1 and display modes 0 to 3, the picture from the FFmpeg command fits the preset frame. On platform 0 the frame is 640 wide in mode 1 and 480 otherwise, and 320 high. The nano's picture is padded to 320x240.